When a room sends enough expensive gifts, such as castles at the largest count the protocol allows, the gift tally's running sums run past the 64-bit range and wrap around to nonsense. Both the sent and received totals, and each per-peer line, should stop at the largest 64-bit figure. The details window should then show that figure whole.

Right now `CGiftTally` adds with plain `+=`: `addToLine` bumps `line->count` and `line->value`, and `addProp` bumps `m_sentTotal` and `m_receivedTotal` by `paid`, `propprice` or `credited`. These are signed 64-bit values. Once the sums pass the maximum, the overflow is undefined, and in practice the figures probably come out negative. I could widen the type or switch to unsigned, but neither makes sense for money shown to users, and the ceiling would only move. Instead I'll route every one of these additions through one small saturating helper. It uses `__builtin_add_overflow` and, on overflow, clamps to the int64 max for a positive amount or the min for a negative one. That covers the managers branch, the ordinary sent and received branches, and the merged lines alike.

The test should send castles at `INT_MAX` four times each way, out from self and in from a peer. It should pin both totals and the line values at `std::numeric_limits<int64_t>::max()`. It should check that the sent list still has a single merged line, and that the count, which does not overflow, stays exactly `INT_MAX * 4`. The display side needs a look too, so that a 19-digit value renders without being cut.